Class and type names in the project mix CamelCase (LinkDialog, GeneralItem, Row, MsgButtons, MsgIcon, MsgResult) with snake_case (main_window, bank_tags_dialog, range_editor). The naming should be made consistent with the snake_case convention, so that the codebase reads uniformly and new code has one clear style to follow. Behaviour must not change.

The main window's command handlers open each dialog through LinkDialog::run<...>(this). Each dialog (bank tags, priority channels, general parameters, range editor) derives from LinkDialog and passes parent to it in its constructor. These are not the only CamelCase names left among the types they sit with. I'm renaming the base to link_dialog and updating every call site and base-class reference. I won't add an alias for the old name, because a second spelling would keep the inconsistency alive. The same pass covers the other CamelCase types I touch: range_editor's nested Row becomes range_controls, which also says what it holds. GeneralItem becomes general_item, also in the item_lists comment. The message-box enums become msg_buttons, msg_icon and msg_result.

This is a pure rename. The snapshot-and-compare logic that sets table_modified stays the same, and so does the refused_while_vc_runs guard. I still need to rename the declarations themselves, the link_dialog class and the enum definitions, and grep for any leftover old spellings, including ones in .ui or moc-related files. The test is a clean build. Beyond that, the existing dialog behaviour should be unchanged.